A photo album listing page that comes back with HTTP 500 but carries a well-formed page body (result true, total 70, empty photo list) must count as a failed request. It must not count as a real last page. Otherwise a download could stop at 38 of 70 photos and be reported complete.

The listing-fault test already has cases where page two answers a plain 500 and where it resets a few times before succeeding. The plain 500 case expects {38, 38, 0, 70, true} and 3, which I read as page one's photos kept, the total still known as 70, the run flagged as not complete, and three asks. Neither case covers a 500 whose body parses cleanly. That gap matters: if the listing code looks at the JSON before the status, an empty photo_list could look like the end of the album and wrongly finish the run. I still need to check whether the fetch path rejects non-2xx statuses before parsing, and add that check there if it doesn't.

I'll add this as another entry in the same table instead of a separate test, so it shares the fixture and shows side by side that it must behave the same as a bare 500. The body is a full page, and its total agrees with the real one, so the status code is the only thing that can mark it as a failure. The test should pin down the same counts, the incomplete flag and the same number of retries as the plain 500 case.